Opening a Windows-1251 model file converts the whole file to UTF-8 before anything is read, and the reader keeps every line of that copy for the whole read. Large files therefore cost an extra full copy in memory and an extra pass. Saving has the same problem: all lines are joined and then converted again. I want reading and writing to work without that second whole copy. A Windows-1251 file must still give exactly the model its UTF-8 text gives, in every kind of line, with the same warnings.

Right now the read starts from DecodeText, which strips a BOM and decides the encoding. If the bytes are neither ASCII nor valid UTF-8, it builds a full UTF-8 string with Cp1251ToUtf8. The section walk then holds a vector of line views into that text. Walk reaches back into that vector in three places. It reads the frequency from Lines[2] when section 1 starts. It looks ahead to Lines[TaperCountLine] after a "$$$" marker to get the taper count. It uses Lines.size() - i to limit how far ReserveWires goes. So the whole decoded text has to live until the walk ends.

My plan is to split the decision from the conversion. TextFormOf looks at the bytes once and returns whether there is a BOM, which encoding it is, and whether conversion is needed. After that each line goes through LineAsUtf8. An ASCII line comes back as the same view with no copy. A non-ASCII line, when converting, is written into a scratch string. Walk then gets what it used to pull from the vector: the line count, the third line already converted, the convert flag, and a pointer to the scanner. NextLine copies the scanner and converts the single line ahead, which covers the taper count lookahead. I could keep the decoded copy and only drop the vector, but the copy is the cost I want to remove. Converting lazily inside the field parsers would spread encoding logic through every handler, so I keep it at the line boundary.

IsAscii now runs on every line of a Windows-1251 file as well as on the whole file, so I make it check eight bytes per step. I also expose it as IsAsciiText for the writer. EncodeModelText will size one buffer up front and encode each line straight into it, because an ASCII line is the same in both encodings. If any line holds a character Windows-1251 lacks, it resets the buffer to just the BOM, if there is one, and writes everything as UTF-8. That keeps the old rule of never losing the user's text.

Edge cases need care. The frequency must still come from the third line even though section 1 is only recognised later. The taper count line sits after the marker and has to be converted before it is trimmed and parsed. A Cyrillic letter in a numeric field, such as a radius of "й", must produce the same warning either way. Cyrillic trailing text after numbers must not change the parse. Comment lines, taper lines and linked file names must come out in UTF-8.

The test builds one model text that has Cyrillic in the name, the frequency, wire lines, the segmentation and settings lines, taper lines, comments and linked files. It encodes that text to Windows-1251 and reads both forms. It pins down that the encodings are reported as Cp1251 and Utf8, that warnings, geometry, radii, segment counts, loads and line count all match, and that the ground type is 2. It also checks the stored text lines against their literal UTF-8 values.